Unpacking a .gz file today depends on an outside gzip.exe, run through cmd.exe or command.com with the output sent to a file. If gzip.exe is missing, or a name contains quotes, unpacking just fails. A file that unpacks past the size limit is also handled roughly: the program is stopped rather than the file being refused. Unpacking should happen inside the program, with no outside tool. It should accept gzip files made of several members and reject corrupt, cut-short and plain files. A file over the limit should be refused with a message while the session carries on.

Right now Decompress works out the output name, then builds a command line from kNtCommandFormat or kDosCommandFormat, choosing by GetVersionExA, and runs it: gzip.exe from the program directory with "-d -c", redirected into the output. runAndWait starts the process hidden, waits for it while serving the main window's messages, and every kWatchIntervalMs checks the output with stat. Once the output grows past unpackLimit it stops with kOutputTooLarge. This design brings several problems. A working gzip.exe has to be present, or the result is ZM_GZIP_NOT_FOUND with the command line put in the output buffer. A name with a quote cannot go into the command and is refused. The size check is only a sample, so the output can grow past the limit between checks.

I am replacing the child process with zlib inside gzip.cpp. I read the source in kChunk pieces, inflate them, and write to the output, counting the bytes as they are written. Then the limit is exact: reaching unpackLimit is fine, and one byte more fails. I open the inflater with window bits 15 + 16 (kGzipOnly), so it accepts gzip and nothing else. Plain text therefore fails instead of being copied through unchanged, which zlib's gzread would do. When a stream ends before the input is used up, I reset the inflater and keep going, so gzip files with several members join into one output, as gzip -d does. Input that ends while the inflater still wants more data counts as cut short and fails. Whenever the result is not whole, I remove the partial output and leave the caller's buffer empty.

The outcomes are whole, failed and tooLarge, held in an Unpacked enum. Too large needs its own path. With ZM_FLAG_ERROR on, a zmReportError call through reportFailure would probably close the program. An oversized file should only be refused, with a warning of the form "<source>: unpacked file too large", and loading should go on. Corrupt, cut-short and missing files keep the existing failure route.

Without a child process to wait on, the window would go unserved during a long unpack. So between chunks I serve one pending message of the main window, and only once per kPumpIntervalMs (100 ms). The first message is served at once, and a small file finishes before the next interval comes round. This drops the quoting formats, programDirectory, usesNtInterpreter, stat polling and the include of filetype.h. Whether zmRunAndWait and ZM_GZIP_NOT_FOUND still have other callers needs a look before I remove them.

In the tests, the recorded Process checks, the quote refusal, the missing-program case and the zmRunAndWait timeout cases all go, along with the recorder include. I add these tests:
- Two gzip files joined together unpack to both texts in order.
- A corrupt file, a file cut by four bytes, plain text and a missing file each return ZM_GZIP_FAILED, leave an empty buffer and leave no file behind.
- With the error flag on and the limit one byte under 4 MiB, four MiB of blanks is refused with exactly one warning and no leftover file. At exactly 4 MiB it unpacks whole.
- Two posted messages during a small unpack result in exactly one dispatch.

Another test, in the session tests, should pin down that a packed object file over the limit is refused during a session with the error flag on. It should check that the object count stays unchanged, that one "unpacked file too large" warning appears, and that the connection stays in ZMQX_STATE_CONNECTED.